The lower layers reach up into the scene code. The sprite loader includes the app state header just to end the program when a picture fails to load. The message-box flags and answers live in the app header, so the platform's own message-box code and the headless runner fall back on bare numbers like 0x10, 6 and 7. The headless replay code holds the game's start-on-a-stage logic. I want the platform, stage and player layers to build without knowing about scenes, while the game, the headless runner and their tests behave exactly as they do now.

Right now the app state header does several jobs. It declares the scene enum and AppState. It also holds the message-box flags and answers (MB_YESNO, MB_ICONHAND, MB_ICONQUESTION, IDOK, IDYES, IDNO), the Assets struct with its sprites and music tracks, the exit statuses, and runStartup. Because of that it has to include platform/sound.h and platform/sprite.h. Anything that wants one of those pieces pulls in the whole scene layer. The clearest case is loadSprite in the platform sprite code: it includes app/app_state.h only so it can call shutdownProgram(EXIT_GAME_FAILURE) after showing its error box.

The fix is to give each piece a home at the level where it is used. The message-box constants belong with osMessageBox in the platform OS header, which also gains MB_OK and a button mask. The headless message box can then test MB_ICONHAND, and the runner can answer IDYES or IDNO instead of 6 or 7. Assets moves to its own stage header, with its single definition in a small source file. The exit statuses and runStartup move to a platform game header, which sits alongside checkGameData, the entry points a back end's main calls into. This header then includes platform/game.h and stage/assets.h, so code that already includes it keeps compiling unchanged.

For the upward calls, I'm using hooks instead of includes. registerGameHooks fills platformHooks with pumpMessages and a fatalError that calls shutdownProgram with EXIT_GAME_FAILURE. It fills playerHooks with lambdas that set the miss scene, the result scene, the door fade and the stage-enter scene, plus startNewAttempt for leaving a home stage. I could have had resetGame assign these itself, but tests call resetGame and so does every run. Calling registerGameHooks at the top of resetGame means the hooks are in place before any player code runs, and keeping it a separate declared function lets other entry points wire them too. The player code probably sets app.scene directly today, so it will need to call these hooks instead. I still need to check each of those call sites.

startOnStage moves out of the runner's replay code into the scene code, and its declaration moves here. The reset-counters-and-restart-clock pair becomes startNewAttempt, which both startOnStage and the leftHomeStage hook share. Both branches have to stay as they are: 0 to 3 goes to SCENE_NEW_RUN for that home stage, and anything else takes the door-from-stage-0 path with warpFrame 15, fadeState 2 and fadeLevel 100.

Tests should check that replays started with a stage option produce the same traces and hashes as before, and that a failed sprite load still exits with status 1 after the error box. They should also confirm the headless startup answer defaults to IDNO, and that touching a hazard, opening a goal and flying through a door still reach the same scenes once resetGame has run.